Pelorin currently neither reads nor writes its settings. It starts fresh on every launch and forgets everything when it exits. It should load its settings from the suite folder when it starts and write them back when the user quits. That way, state such as the window settings carries over from one session to the next.

Right now runPelorin sets the application name and resolves the suite folder from the arguments. It then shows a fixed 320×160 window, wires termination signals to QApplication::quit, and returns whatever QApplication::exec returns. Settings are never touched, so nothing survives a restart. I'll load settings right after setSuiteFolder, because that is the first point where platform::suiteFolder() is valid. The loaded settings come back as a struct holding the save path and the window part. Remembering the path at load time means the save writes to the same place that was read. Instead of returning exec() directly, I'll keep its exit code, save, and then return the code.

The signal handler only calls quit(), so exec() returns normally on SIGTERM too, and the save still runs in that case. The window isn't restored from startup.window yet. The geometry it uses is still hard-coded, so that should probably come next.

A write that is interrupted must not truncate the settings file. That is why writeBytesFile now flushes and checks the result before it commits. A test should check that a settings save survives a round trip, and that a failed write leaves the earlier file in place.